Trimming of leading and trailing Unicode white space is written out by hand in several places, including chunk-size parsing in `dechunk` and nickname cleanup. These copies can drift apart. All of these places should share one trimming routine so the behaviour is the same everywhere.

Today `dechunk` takes each size line and runs it through `utf8_lossy`. It converts the result to UTF-32, moves two indices inward past `is_unicode_space` code points, and converts the middle back to UTF-8 before parsing the hex. `clean_nick` does the same index walk on its own UTF-32 copy, then caps the length at 32 code points and erases the field if nothing is left. There is already a `trim_unicode_space(std::string_view)` returning `std::string`, but it is only declared in the hotkey header, so other code does not see it as a general utility. I plan to move that declaration to a shared text utility header and have the hotkey header include it. I will also add a `std::u32string_view` overload that returns a view, so `clean_nick` can trim and then `substr(0, 32)` without building another copy.

The risk is in `dechunk`. The hand-written code calls `utf8_lossy` first, so I need to confirm that the string overload of `trim_unicode_space` handles invalid UTF-8 the same way. If it does not, malformed size lines would parse differently. Tests should cover these cases:
- size lines with ASCII and non-ASCII white space (such as U+00A0) around the hex, plus a leading `+`
- a size line containing invalid bytes
- a nick made only of white space, which should be erased
- a padded nick longer than 32 code points, which should be cut to 32 after trimming